The running-ACF engine has its own status enum and its own "no value" sentinel. The noise calculation and the batch runners describe the same three outcomes (finished, cancelled, unusable) and the same placeholder for factors that cannot be formed. Each caller therefore carries per-module types: ACF-specific run summaries and an ACF-specific target selector, even in the noise path. The calculation outcome, the no-value marker, the target choice and the run summary should each have one shared meaning across the calculation modules. That way callers compare against one set of names and stop translating between near-identical copies.

Today this header declares `kNoAcfValue` as -1000.0f, which the factor extraction writes into `tauE`, `intercept` and the IACC fields. It does so when there are fewer than two envelope points, when the line fit fails, or when a channel is silent. The header also declares `AcfStatus` with Finished, Cancelled and Unusable. `CalcRunningAcf`, the mono and binaural variants, and the `RunFrames` helper return it. The batch runners for ACF and noise both switch on `AcfStatus`. The noise runner also uses `AcfTarget` and its own `NoiseRunSummary`, so the noise module depends on ACF-named vocabulary for concepts that are not specific to ACF.

The cleaner shape is to move the outcome enum and the sentinel into shared base headers. I'll include `base/calculation.h` and `base/no_value.h` here and have the engine return `CalcResult` and write `kNoValue`. I'm not keeping `AcfStatus` as an alias of the shared type. An alias would just preserve the duplicate naming this is meant to remove, and the callers are few enough to update directly. The same reasoning folds `AcfTarget` into `Target` and both run summaries into `RunSummary`. That requires the ACF and noise summaries to carry the same fields. The noise one has `refused`, `cancelled` and `skipped`, so the shared struct needs at least those, and I still need to check what else each one had.

The important invariant is that nothing changes numerically. `kNoValue` must keep the -1000.0f that the stored 40-byte factor records already contain, or existing data will stop reading as "no value". The enumerator values also matter if anything persists or logs them as integers. `AcfStatus` had Finished = 0, Cancelled = 1, Unusable = 2, and `CalcResult` should keep that order and those values. That needs a look when I write the base header. `RunFrames` keeps its cancel semantics. On a cancel it clears factors but keeps peaks. When a cancel on the second frame of a pair meets a failed frame it returns Unusable. When a frame is unusable and the run reaches its end without a cancel, it clears both vectors.

Other users of the old names still need a sweep. `CalcNoiseFactors`, any dialogs or exporters comparing against -1000, and the tests all qualify. Tests should pin that a single envelope point yields `kNoValue` for `tauE` and `intercept`, and that a silent channel yields it for all four IACC fields. They should also check that `kNoValue` equals -1000.0f, that a callback cancelling at frame k gives `CalcResult::Cancelled` with `frames == k`, and that a three-channel block comes back Unusable.